The launcher reports settings as changed in the game when they were not, and it misses some that were. It should report only variables the player actually changed in-game since the last launch. Otherwise the window's settings get overwritten with wrong values.

Today `listen_to_game` marks a variable as changed in the game when its start-up value `now` differs from both `last.engine` and `last.written`. That rule has two gaps. First, the game saves only some of its variables into the player's scripts. A variable it never saves can still start up with a different value, and that reads as a player change. Second, when q2config.cfg set X at the last launch, the game would have saved X. If the value now matches the old start-up value instead, that is a real change back, but the "differs from both" test misses it.

So I check against what the game would have saved with no change. That is the written value where q2config.cfg set one, else the last start-up value. I only count names in a new `saved` set, which is every variable that config.cfg and autoexec.cfg assign. To build it, `find_start_up` has to collect those names into `FoundStartUp`. Callers then pass the set in, and they still need a look.

If `now` equals `last.engine`, the game did not save at all, so I return an empty `Heard` right away. The `here` test stays as it is.

Tests should pin down four cases: no report when the start-up values are unchanged, no report for an unsaved variable that differs, a report when the value reverts to the old start-up value after q2config set another, and a report for a saved variable q2config never set.